Nearly every end-to-end test that starts the program writes the same two keys, FirstRun and Statistics, both set to false, into vistrelle.ini before launch. These keep the first-run prompts out of the way. The copying is noisy and easy to get wrong: some tests set only FirstRun. One test opens the ini file for no other reason. Tests should get a quiet, already-set-up program by default, and each test's settings block should hold only the options that test is actually about.

Right now each test builds a ProgramRunner and then opens a QSettings on runner.home() plus "/vistrelle.ini". It writes FirstRun=false, usually also Statistics=false, and then its own keys such as Editor, CaptureMouse, Servers/Imgur, Servers/Plarion or Provider. The XK_Print test has a settings block that exists only for those two keys. Some tests set FirstRun without Statistics. Whether that gap matters, or just shows the copying drifting, still needs a look. The harm is duplication: a new test that forgets the keys probably gets a first-run prompt on screen, which could break screen comparisons like the "above the tray" region check.

I want one shared place to own this, most likely the runner's home setup, so every test starts in the same state. I don't want to change the program's own defaults, because a real first launch should still behave as it does now. I also prefer this to a helper each test has to remember to call. Once the shared setup handles it, I can strip the two keys from every test's block. I can drop the XK_Print test's block entirely.

The ordering has to be right. The shared setup must write its keys when the runner is constructed, before the tests open the same ini. QSettings then merges the tests' keys into the file instead of one side overwriting the other. The tests that never set Statistics will now get it too, which should be harmless but is worth checking. The existing tests, unchanged apart from the removed keys, should still pass without showing any first-run prompt.